When an MPRIS player stops or leaves the bus, the tune listener clears its current tune before it emits stopped(). Anything reacting to stopped() sees an empty tune and cannot tell which track ended. Handlers need to see the stopped tune while stopped() runs, and it should be forgotten afterwards.

Right now there are two places that emit stopped(). In disconnectFromBus, when FCurrentTune is not empty, it resets FPlayingSignalled and sets FCurrentTune to an empty TuneData. Only after that does it emit stopped(). In acceptStatus, any APlay other than 0 also resets FPlayingSignalled, clears the tune only when APlay == 2 (pause keeps it), and then emits. So on a real stop or disconnect, a slot connected to stopped() that asks for currentTune() gets an empty tune. That ordering is the whole bug.

The simplest fix is to emit stopped() first and reset state after it. The alternative is to pass the tune as a signal argument, but that would change the interface and every listener of it, so I'm not doing that. Pause is unaffected, since the tune is kept anyway. The test should connect a slot that records currentTune() while stopped() runs. For the Stopped status it should see exactly the tune that was playing, and afterwards currentTune() should be empty. The disconnect path probably deserves the same check.